When our shorter text is written over a file in place and the file is then cut, a change that another program made meanwhile, before the first byte we actually rewrite, makes the cut refuse and leaves the file uncut. That change is the other program's and does not touch what the cut removes. It should be kept and combined with ours rather than treated as a conflict.

In OverwriteInPlace, with guard.cutOnlyWhatWeLeft set, the file is read back before the cut. The cut goes ahead only if three things hold: the size equals old's, the first text.size() bytes equal text, and everything beyond that equals old's tail. That demands our text from byte 0, but we only write from `same`, the first byte that differs. The bytes before it were never ours. A change the other program made there fails the check, so the file is left uncut and probably reread for nothing, even though the cut would remove only old's tail. I'll compare from `same` up to text.size() against text from `same`, and keep the tail check and the size check as they are. If `same` equals text.size(), the middle comparison is empty, which is fine. A change inside the bytes we wrote is overwritten by ours and stays unseen. The OverwriteGuard comment and the other file's comments should say so plainly.

Tests should pin down two cases. First, a same-length change to line 2, before our first byte, ends Written with both changes present. Second, a change to the first byte beyond our text's end still blocks the cut and leaves the file torn.